Library manifests on disk are outside input, but today any path that exists as a file gets read whole. Its profile values also go straight to the engine and to the host's parameters unchecked. Reading a manifest should skip anything that is not a regular file of reasonable size, and loaded profiles should never carry non-finite or out-of-range values.

Right now readLibraryEntryFile only asks manifest.existsAsFile() before calling readJsonFile, so a very large file gets read into memory. Opening a pipe or device could also block, depending on how existsAsFile treats such entries; I still need to check that. Then libraryEntryFromJson takes whatever dnaProfileFromJson returns and hands it on. A NaN, an infinity or an out-of-range number in the JSON would reach the engine and the host parameters. I'll swap the existence test for isReadableStoreFile with maximumStoreFileBytes, the same helper and cap used for scene and Character files, and fail with nullopt as before.

For the profile, I'll call sanitiseProfile right after parsing rather than add range checks inside dnaProfileFromJson. That keeps the clamping rules in one place, with the records code. The sanitising has to come before the family fallback reads profile.familyName. Tests should cover an oversized manifest and a folder in the manifest's place, both giving nothing. A profile with NaN or out-of-range fields should come back finite and clamped.